Reading a stored file can hang or run away depending on what sits at the path. If a FIFO is there, the read blocks forever waiting for a writer. A link to a device such as /dev/zero is read without end. A terminal can even become the process's controlling terminal. Files that grow during the read can also overshoot the size limit by a large chunk, and text reads have no limit at all. Reads should accept only regular files, including links to them. Anything else should fail at once without being read. Every read should carry a size bound that is never exceeded by more than one byte.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. If `fstat` fails, it carries on anyway. It rejects a folder with EISDIR and a file whose reported size is above `maxBytes` with EFBIG. Nothing else is refused. The open itself is the first problem: on a FIFO it waits for a writer that may never come. On a tty without `O_NOCTTY` it may make the terminal controlling. On a device it opens the device at all, which can have effects of its own. After that, a character device reports size 0, so the up-front check passes and the loop reads 64 KiB chunks until the bound. With the old default of `SIZE_MAX`, that loop never ends. `readTextFile` has no bound parameter and always uses that default.

I will look at the path with `stat` before opening it and refuse anything that is not `S_ISREG`. That way no device or FIFO is opened. I use `stat` rather than `lstat` on purpose: a symbolic link to a regular file should still be read, and a dangling link then fails with ENOENT like a missing file. A name can be swapped between `stat` and `open`, so I still open with `O_NONBLOCK | O_NOCTTY` and check `fstat` on the descriptor. That second check is the one that counts. The first one only keeps us from opening a device in the common case. `O_NONBLOCK` does not change reads of a regular file, so it costs nothing once the check passes. A failed `fstat` now becomes an error instead of being ignored. A small helper picks the outcome for a non-regular file: EISDIR for a folder, `FileError::notRegularFile` for anything else. Both checks report the same way.

The size check before reading now applies to the fstat size without the `> 0` guard, and the reserve follows it. The guard is not needed because size 0 can never exceed the bound. The loop itself has to hold the bound for files whose size is unknown (procfs reports 0) or that grow meanwhile. I will cap each `read` at the room left plus one byte whenever that is smaller than the buffer. A file that crosses the bound is then detected having read at most one byte past `maxBytes`, rather than up to a whole buffer past it.

I am dropping the `SIZE_MAX` default from `readFile` and adding a required `maxBytes` to `readTextFile`. Every caller then has to state the most its store can hold. That means touching all call sites, and tests will pass `SIZE_MAX` where no limit matters. The header comment needs rewriting to spell out this contract and the error codes. Alongside this, other parts of the code need a `syncFolder` wrapper over `fsyncDirectory` and an `unwritableReason` that words why an existing file cannot be written. They fit in this file, so I will add them here.

Elsewhere, the HTTP body-file open has the same FIFO problem. It probably wants the same non-blocking, regular-file-only treatment, which I will check.

A test should walk through the cases:
- A regular file and a link to one are read.
- A file exactly at the bound is read; one byte over fails as too large.
- A large sparse file fails as too large.
- `/proc/self/maps` with a small bound fails while reading.
- A FIFO, a link to /dev/zero and /dev/null each fail as not a regular file without hanging.
- A folder gives the EISDIR code, and a dangling link gives no-such-file.

Where a byte counter is available, the test should also confirm that nothing is read from refused items and at most one byte past the bound from oversized ones.